The reserve diagram reports a misleading limit temperature. When a device does not cover the need at the design point, its curve still gets a "limit" at the highest colder ambient where it happens to cover. A device that fails at the design point should have no limit at all. Separately, the example cabinet project and the five-family device catalogue used by the diagram tests are private to one test file. Other diagram tests, for example ones that need to look up a single degree of a curve, should be able to use the same hand-checked example.

Today `setzeGrenze` starts at the design ambient, clamped into `taVon`..`taBis`. If the device covers there, it walks upward while `deckt` stays true, stores the last degree as `grenztemperatur`, and sets `grenzeOffen` when the walk reaches the last point. If it does not cover there, it counts downward and takes the first colder degree that does cover. The header comment documents this fallback ("or below it for a device that does not cover the design point").

That fallback mixes two meanings into one field. For a device found by the search, the limit is how far the ambient can rise before the device stops being enough. For a device that fails at the design point, it reports a cooler temperature, which reads like a headroom figure but is really a shortfall. The search only proposes devices that cover the design point, so the fallback only shows up for hand-picked or edge cases. In those cases an empty value is the honest answer. I will simplify `setzeGrenze` to return early when `deckt` at the clamped start is false. Otherwise it keeps the upward walk and the `grenzeOffen` rule unchanged. The header comment changes to match: the limit is empty when the device does not cover the design point.

Callers and tests will want the value at a given degree without repeating index arithmetic. So `Reservediagramm` gets a `punkt(t)` helper that returns the index, or nothing outside the diagram. The upper bound is compared in 64-bit, `t - taVon` against `punkte()`, so an extreme `t` cannot wrap. The lower bound is checked first so the cast to `size_t` never sees a negative. The local `bei` helpers in this test still index with `werte.at(ta - taVon)`. That is fine for now because `at` throws on a miss, but they could later use `punkt`.

For sharing the fixture, I could copy `projekt()` and `katalog()` into each diagram test file. That would let the hand calculations drift apart. Instead I move them into a test header as `test::diagrammProjekt` and `test::diagrammKatalog`, and bring them in here with using-declarations. The catalogue stays a function-local static `DeviceTable`, so it is built once. The 600 × 2000 × 600 mm cabinet and the derivation of 5.16 m², 25.8 W/K and 671 W belong next to the fixture in that header, because the numbers in these tests depend on them.

This test file then no longer includes `TypBuilder.h` or `SettingsData.h` directly. The new header has to pull them in, since `NewProject(FactorySettings())` lives in the fixture. The twenty-unit case here also still calls `test::typTable`, which must remain reachable through the header. Every call site in this file switches names mechanically, and the expectations stay as they are. That includes the selection masks (`0b10010` giving "VT 1" and "Ohne Nummer"), the range cases, k = 0 giving 800 W, and the 20 × 34 W case covering Q(30) = 671.

A test should pin down the new limit rule. One case is a device that misses the design point but covers somewhere colder: it must now have an empty `grenztemperatur` and `grenzeOffen` false. Existing coverage of the upward walk and the open-ended limit should keep passing. `punkt` needs checks at `taVon`, at `taBis`, one degree past either end, and at an extreme value far outside the range.